Several common Japanese patterns come out wrong in the Chinese output. A causative with its causee marked by に, as in 母は弟に部屋を掃除させた, should put 让 directly before the person made to act. しなくてもいい should read as 不用 plus the verb. A self-introduction such as 私は田中と申します should be 我叫田中, not a phrase with 跟. The negative of a result verb ending in 上, as in 間に合わない, should be 赶不上. These sentences are everyday textbook material, so the wrong renderings are easy to spot.

Right now a causative verb gets 让 only from the modal pass, which emits it in front of the predicate whenever kCausative is set. The dative noun takes whatever the generic Dative handling gives it. So the causee and 让 end up apart, and Chinese wants 让弟弟打扫. The passive case already solves the same problem: when a dative meets a passive predicate, 被 and the agent are pushed into `before` and `consumedPassive` stops the modal pass from adding a second 被. I'll copy that. I'll add a `consumedCausative` flag on Phrase, take the Dative phrase under 让 when the predicate is causative, and make the modal pass skip 让 once the flag is set. The branch needs several guards. The passive branch comes first, and I also require the predicate not to be passive, so passive-causatives keep their current path. The flag must not be set already, so only the first dative becomes the causee. A time noun like 三時に stays a time and is never read as the person acting.

For もいい after a negative, the modal chain has kMay and kNegative together. In the verb-fronting section, after the 最好 handling and before the must/must-not/should cases, I'll emit 不用 and clear both flags so no separate 不 or 可以 appears. I'll leave the combination with kMust, kMustNot or kShould out, because those have their own meanings.

The potential-negation rewrite already puts 不 inside verbs ending in 到, 见, 懂, 完 and 掉. Adding 上 turns 赶上 into 赶不上. Like the others, the alternative gets the same treatment.

と申します and と言います are harder. The With case always produces 跟 plus the noun. I don't want to change the dictionary, because 言う is correctly 说 in most places. So I'll narrow the fix to one shape: the predicate is a plain, unquoted verb whose body is one piece rendered 说 or 叫, there are no objects yet, the と phrase is nominal, and the source text of that piece begins with 言, い or 申. In that case I rewrite the verb to 叫 and take the name as its object. Checking the source character keeps other verbs that happen to map to 说 from being caught. A quoted と, as in 「…」と言った, is excluded by the `quoted` check.

The test table should hold each pattern: 母让弟弟扫除了房间, 不用担心, 我叫田中 and 赶不上电车. It should also have 如果变更设置，请保存 for したら on する, which probably depends on conditional handling elsewhere and still needs a look. The existing cases, especially passives with に and times with に, must keep passing, to show the new Dative branch doesn't take over.